When a folder being cleaned is swapped with a symlink or another folder at the last moment, the cleaner reports a misleading "not a directory" or other removal error. The honest answer is "replaced". The bytes already deleted from inside the folder are also dropped from the freed total.

The size estimate has a similar gap: a file with something mounted over it is counted, but removing the tree leaves it in place. After this work, such a race should report the path as replaced, and the freed total should count exactly what actually went.

Today `TreeWalk` measures with a plain `fstatat` per entry in `Mode::Measure`. A regular file adds its `st_size` to `bytes_` and a directory is queued in `subdirs`. It never asks whether the file sits on the walk's own mount. A file with something mounted over it is counted, but removing the tree does not remove it, so "what is measured is what is removed" stops holding. The cleaner works out freed bytes from these measurements, so a wrong measurement becomes a wrong total.

The removal side has the race. Once the top directory is emptied, `unlinkat(parent_fd, name, AT_REMOVEDIR)` removes it by name. If someone has meanwhile renamed a symlink or a different folder onto that name, the call fails. A link gives ENOTDIR; a non-empty foreign folder gives ENOTEMPTY or EEXIST. The current code may then re-list and retry the directory it still holds, and in the end it calls `fail(error)`. The outcome always carries `false` for the replaced flag. The cleaner then shows that errno as a removal failure and counts nothing, even though the folder's contents are gone.

For removal, I'll act only on the top frame (`frames_.size() == 1`) and leave ENOENT as it is, since a name that vanished is not a failure. Two cases count as replaced. With ENOTDIR, the name did not name a directory at that instant, whatever it names afterwards, so I don't need to look again. With any other error, I check with `fstatat` on the parent and compare against the held fd through `same_file`. If the name no longer names our directory, I set a new `replaced_` flag instead of failing or retrying. Retrying would be pointless, because the foreign entry is not ours to touch. The existing ENOTEMPTY/EEXIST retry stays for the case where the name is still ours. `RemoveOutcome` then returns `replaced_` instead of the hard-coded `false`.

For measuring, a separate own-mount check per file would cost a second metadata call; there is already a helper for that. I'd rather get type, size and mount in one call. On Linux with `STATX_MNT_ID`, `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` returns all three. When the kernel doesn't fill the mount id, I fall back to `makedev(stx_dev_major, stx_dev_minor)`, which needs `<sys/sysmacros.h>`. That fallback probably mirrors how `mount_` itself is derived, which I should confirm. Elsewhere I use `fstatat` and `st_dev`. A regular file off our mount is no longer counted into `bytes_`, while directories are queued as before.

The cleaner has to change with this. When the outcome is ok, or is replaced without a mount point, it should re-measure what is left with `tree_size_at(measured)`. It adds `before - after` when that is positive and reports `kReplacedText`. Any other outcome keeps going to `failure_text`. Whether the scan-identity check elsewhere interacts with this needs a look, but it seems independent.

The test should loop many times while a swapper exchanges the folder with a link to an outside folder. Every result must be either "removed" with a truthful byte count or "replaced", never another failure. The freed total must be 3 exactly when the file is gone and 0 when it is left. The outside file must survive. The loop should also see at least one case where the folder was emptied but still answered replaced.